When the peer posts a final STOP request but no "response" object exists, the reader cannot take that request. Even so, the segment check is skipped. If the segment is then changed or removed, the loss is never noticed and the service never stops. A final request should suppress the segment check only when the reader can actually take it.

Right now, after waitFor returns, the pump skips checkSegment whenever the count is non-zero and m_IsFinal says the request is final. The reason is that the peer may remove the segment right after posting a final request, so that request is taken whatever became of the name. A few lines further on, though, the reader takes a request only if find<Response>(USB_MEM_SHARED_RESP_NAME) returns a non-zero count. Without a response, a final STOP sits there untaken and still silences the check every pass, so a changed segment stays hidden and the service never stops.

I'll put the response lookup in one helper, responseExists, used both by the reader's early return and by a takesFinal predicate that requires a non-zero count, a set m_IsFinal, a final request and an existing response. This keeps the exemption exactly in step with what the reader will take. A test should post a STOP with no response, change the segment, and expect the segment loss to be reported with nothing handled.